When the team's shared PostgreSQL database cannot be reached at startup, the app should refuse to start with a clear Japanese message. The message should show the database address with its password hidden and tell the user what to check. It must never quietly run on a local database file instead, because then the team's records would split apart without anyone noticing.

Right now `Server::startup()` calls `models::init_db()` directly. A lost connection therefore escapes as a bare `pg::Error` whose text says nothing about the team database or what to check. Silently falling back to a local database is exactly the outcome I want to rule out. So I wrap only `init_db()` and catch `pg::Error`. If `e.connection_lost()` is false I rethrow, so other PostgreSQL errors behave as they do now. Otherwise I throw a `std::runtime_error` that names the shared database and includes `pg::redacted(config::get_settings()->database_url)`, so a password written in the URL never reaches the output. The message also points to the network, the server and `DATABASE_URL`, says plainly that it won't switch to a local database, and appends `e.what()`.

Alongside this, the password gets its own settings field and is passed into `pg::Connection`. The startup test should point `DATABASE_URL` at an unreachable port with a password in it. It should then pin down exit status 1, the "に接続できないため、起動できません" text, the redacted address, no trace of the secret, and no voramo.db created under the data directory.